Export message boxes sometimes cut off their caption. A short message gives a narrow dialog, so a longer title is truncated. The question and information boxes used during export should be wide enough to show the whole title, the same as the project's other message dialogs.

Right now ShowExportMessage uses the static helpers QMessageBox::question and QMessageBox::information. They build and run the box in one call, so I never get an instance to adjust before it appears. The static helpers size the dialog by its text, which is probably why a long caption gets cut off. The shared WidenToTitle helper from common/MessageBoxTitle.h takes a box instance, so I need to build the QMessageBox myself. I choose Question or Information as the icon, and Yes|No or Ok as the buttons, from the question flag. For a question I set No as the default, as before. Then I widen the box and run exec.

The return value must stay the same. A question returns true only for Yes, and an information box always returns true, so I return exec() == Yes || !question. Closing a question box with Escape or the close button must still give false. The same widening goes into the other hand-built boxes in the printer, SD-open and backup dialogs. A test should check both return cases and that the default button is still No.